The command-line tool keeps one table that describes every command and its options. The manual page, the guide, the parser and the tests all read from it. Its record types are named CommandSpec and OptionSpec. Arguments also exposes a member called spec. These names suggest a separate specification rather than rows of the one table everything follows, so readers misread the design. Rename them throughout so the names say what the records are. Behaviour, output and tests must stay exactly as they are.

Today the header declares OptionSpec and CommandSpec. commandTable, findCommand, findOption and parseArguments all traffic in them. Arguments holds a pointer named spec that choice() uses to look up an option's words. Nothing is broken. The problem is vocabulary: the code and its comments talk about "the table", while the types say "spec". In the test that checks the manual page and guide against the table, a loop variable named spec sits next to another named command, both of the same type. I'll rename the record types to CommandEntry and OptionEntry. The pointer in Arguments becomes command, with a short comment saying it is the command whose table the arguments were checked against.

I'm choosing a pure rename, not a deeper restructuring such as folding findOption into CommandEntry as a member. That keeps the change mechanical and easy to review, and the free functions keep their names and signatures apart from the types. Every place that names the old types has to follow. That includes the helpers that build the table (bindOption, secondsOption, configOptions, makeTable), checkValue, commandNames, commandWords and the help handling in parseCommandLine. Any other user of Arguments::spec probably needs a look too, since renaming the member breaks them at compile time rather than silently.

The test needs no new assertions. The tableOf lambda, the loops over commandTable and the guide scan simply take the new type names. I'll rename the loop variable to entry so it doesn't echo the old type. If the existing tests still compile and pass, the rename was complete and nothing observable changed.